The meter cost editor and the placement run disagree about what a valid meter cost is. The editor shows only the number a stored cost begins with, and it saves whatever is typed. The placement applies its own integer rule when it reads the file. A cost the placement would refuse therefore looks fine in the editor. Both sides should judge a cost by the same rule, so the editor can show and refuse exactly what the placement would reject.

Today freeInteger skips the separators in kItemNumbers (blank, comma, tab, carriage return, line feed) and gathers the next item into a 32-byte buffer, keeping at most 32 characters. It then parses that text with kItemNumbers.readInt, so the validation rules are fixed inside this file. The dialog uses a different rule: it reads costs with operator>>, which accepts a leading number and ignores the rest, and Save writes the raw text back. I want a single meter cost check that both the dialog and the placement call. The tokenizer should then hand back the item as written and leave the verdict to that check, instead of parsing it here. So freeItem fills a caller's kItemLength buffer. It keeps at most kItemLength - 1 characters, ends them with a NUL, and returns false only at end of file. kItemNumbers stays, because its separators are still used, but its comment no longer claims the integer limits.

An item is never empty, because the loop reads at least one non-separator character before it stops. An item at the very end of the file still returns true. Anything longer than 31 characters is silently cut, and the meter cost check then sees only the cut text. The placement code that called freeInteger needs to move to freeItem plus the shared check. Whatever else used freeInteger still needs a look. Tests should pin down separator skipping, false at end of file, the 31-character cut with its terminator, and an item that ends at end of file.